When someone pastes a long text, such as an item description copied from an e-mail, into the name of a new entrusted item, the name must not be cut silently to the column's size, and nothing truncated may be saved. The paste should be refused whole with a message naming the field, and the save should then be refused as well, leaving no row stored.

The name field is probably a lookup combo. Such a combo learns its column's size from the database only once it runs a statement, whether for the completion, for the list or on leaving. Before that it has no limit, so Qt's own paste and setMaxLength could cut a text without a word. In the shared controls the combo is to read the shown column's size before a paste is checked. A text longer than the column is refused whole, and a size learned later never cuts what is already typed. I am not adding a separate length check in the entrusted-items dialog. Every form using the combo would then need its own check, and the fix belongs in the control so that every route a text comes in behaves the same way.

In this test file I want the user-level outcome pinned down for the entrusted-items dialog. It should mirror what the offences test does with its description field. The test fills member, price and quantity, then pastes into eDBNazov. ExpectLongPasteRefused checks that the paste of a text longer than the 50-character "Názov predmetu" column is refused with its message. F12 must then leave the dialog open because the name is empty. Cancelling should leave e_predmety empty, which shows that neither a cut name nor any row was stored.